When the editor runs on a local X display, every repaint of a child window sends its pixels to the server through the connection, one XPutImage per presented rectangle. For large windows and frequent repaints that copy is wasted work. Where the server can share memory with the editor, presenting should skip it. Remote displays, and servers that cannot share memory, must keep working as before.

Today Present converts each rectangle into FPixels, in the server's 32-bit format, and sends it with XPutImage, so every pixel goes through the socket. MIT-SHM avoids that copy. I'll keep one shared XImage the size of the client area, make it lazily, and remake it when the bounds change. Because the segment is the size of the window and not of one rectangle, the converter has to write at an offset with a row stride. So the image module's private Convert becomes a public ConvertPixels that takes a target pointer and a stride. PutImage resizes its own scratch buffer before calling it. A small per-rectangle segment would need a new segment for each paint, which costs more than it saves.

Setup can fail in several ways: no extension, an image not in 32 bits per pixel, a byte order that differs from the host's, shmget or shmat failing, or XShmAttach being refused on a remote display. Attach errors arrive asynchronously, so I trap them. Any failure sets FSharedFailed so that setup is not tried again, and Present falls back to XPutImage. I mark the segment IPC_RMID right after the attach so it cannot outlive a crash. FSharedInUse records that the server may still be reading the segment, so Present must not overwrite it before the completion arrives. That wiring needs a careful look. Release detaches, syncs, and runs in the destructor. A test should check that a resize remakes the image and that a failed setup still paints correctly through the fallback.